The benchmark has no case in which a KORIN parameter file is large. The sample writer only produces small "mpars" files, so nothing measures what the converter pays when a spectrum's parameters come close to the size limit the reader accepts. That cost grows if the file is read or parsed more than once. I want a shape, selectable as `--shape korin-params`, made of one KORIN spectrum whose "mpars" sits just under the reader's 16 MiB bound. Its time and memory should show whether parameter files are read once per reader.

The benchmark builds each analysis from a Shape, which holds a name, a profile flag, the number of spectra and points, and a format. For KORIN it runs the sample writer with only a target directory and a spectrum count, and returns the path "run/1". The writer's parameter files come out at whatever size it chooses, which is small. None of the existing shapes comes near the reader's size bound for parameter text. The reader now routes its parameter and marker reads through an inputs object so that a tree reads each file once. A benchmark case where those reads are expensive would make a regression there visible in the timings.

I would rather not teach the sample writer a new argument, because its command line is shared and its output is meant to look like a real file set. Instead the benchmark post-processes what the writer produced. I add a `parameterBytes` field to Shape, defaulting to 0 so every existing entry stays the same. When it is non-zero, WriteShape walks the written root recursively and pads every file named "mpars". The writer may produce more than one, for example for acquisition and processed data, and all of them should be large.

The padding has to stay parseable. I insert the records just before the last "##END=" so the parser still finds its end line. If there is no end line I throw rather than silently writing a file the reader would reject for another reason. Each record has the form "##$PadNNNNNNN= N" with CRLF, using a seven-digit counter, so the keys are unique and should not collide with any real parameter. I append records while the current size plus the pending records plus 32 is below the target. The longest record stays well under that margin, so the file ends up just below `bytes` and never over it. The target is 16 MiB minus 4096, leaving room beneath the bound the reader enforces. Because the file stays under that bound, the run measures reading and parsing rather than the rejection path.

This shape is one spectrum and is not scaled. Scaling the count would only multiply the same cost, and the size of the parameter file, not the number of spectra, is what matters here. The points stay at 2,000, the same as the korin shape. ShapeName appends ", mpars N bytes" when padding is set. It casts to uint32 for Thousands, which is fine for a value this size.

Several smaller edits go with it. Reading the file whole with istreambuf_iterator needs the iterator header. The header comment gains a line describing the shape, and the error message for an unknown `--shape` has to list korin-params among the accepted names.

The correctness of reading each file once is pinned in the KORIN input-file tests, which count opens per file name. This benchmark complements them by making a repeated read costly enough to show up in its timings. A quick check worth doing by hand is that the padded file is below the bound, still ends with its end line, and that the converter reads the spectrum without error. With a byte-wise ordered map of many padding keys, memory use for this shape is probably dominated by the parameter map, so the peak RSS it reports needs a look too.